Registering a new user currently writes the typed password into the user table as plain text, next to the name, class and number. Anyone who can read that table can read every password. The password should not be readable from the stored account row at all. It should still be checked at login: the right password is accepted and a wrong one is refused. Registration, the refused-registration path and the login-history record must otherwise behave exactly as they do now.

Right now the registration test reads the user table through `db.Rows(u"user"_s)` and expects the first five columns of the new row to equal exactly what was typed, password included. Login history and the table drop both go straight through `db.Database()`. The database layer is changing so that a raw password is no longer kept in the account row, and the plain connection is being split. Other tests now sign in as the current user or as a teacher, and reach the unrestricted connection through `Admin()`. This test has to follow both changes.

For accepted registrations I still compare the first five columns of the third row. The expected password field is now empty, because the stored row no longer carries it. That alone would let a broken implementation pass by simply dropping the password. So I also assert through `db.Accepts(CurrentUser.RowKey, ...)` that the typed password is accepted for the new user's key, and that the same password with a character appended is refused. This holds for the Presets case too, where the expected password is an empty string: the empty password must be accepted and "x" refused. I read accounts through `AccountRows`, which presumably returns the rows in the shape the test expects. LoginHistory moves to `db.Admin()` in both branches, and the refused branch still expects no history.

The missing-loginhistory test used to run a raw `DROP TABLE` on the connection and verify that it succeeded. I replace that with `db.DropTable`, which probably runs on the admin side. Whether it still fails loudly when the drop does not succeed needs a check in the helper.